On the volume and drive pages, rows stop matching the list width once the window has been wide and then gets smaller. This happens, for example, when a page opens on a maximised window and the window is then restored. The rows keep their old width, and the list starts scrolling sideways. The rows should always span the list's visible width, and neither list should ever scroll horizontally, however often the window grows or shrinks. A test should cover both pages.

Both delegates, volume_delegate_c and drive_delegate_c, currently return a size hint of option.rect.width() by 30. That width comes from whatever rect the view passes in, so it is not tied to the viewport. When the list is populated while the page is 1400 wide, the rows get that width. When the window later shrinks, nothing reports a smaller row, so the content stays wider than the viewport and the horizontal scrollbar appears. There is a second part to the problem. With the list views in their default resize mode, a width change probably does not re-run the item layout, so even a better size hint would not be asked again.

The fix has two parts. First, both delegates will call one shared helper in page_paint, row_size. It takes the width from the view's viewport when option.widget is a QAbstractItemView. If it is not, it falls back to option.rect.width(), which covers a delegate painted without a view. The height stays at 30. Second, each page's constructor sets lv_volumes and lv_drives to QListView::Adjust, so the rows are laid out again whenever the list changes width. I prefer this to fixing widths in place_page_widgets, because the viewport width already accounts for the frame and any vertical scrollbar.

The test fills each page with two rows: an empty placeholder item and a real entry. It does this while the page is 1400 wide, then resizes to 1400, 800 and 1200. At each width it waits until row 1's visualRect width equals the viewport width, because the relayout under Adjust may not happen at once. It also checks that the horizontal scrollbar's maximum is 0. Running the same steps over both pages keeps the two delegates consistent with each other.